Several lines in the Vulkan context setup code do not match the project's formatter output. Some run past the column limit, and others are wrapped even though they fit on one line. Because of this, running the formatter over the file produces unrelated whitespace churn, and any format check fails. The same mismatch probably exists in the pipeline code. The file should be brought back into agreement with the formatter so it is stable under a reformat. Behaviour must not change: the messages, the format requirement table, the instance setup and the command pool flags all stay exactly as they are.

The code is correct as it stands; only its layout is off. In recordMessage, the line that picks "error" or "warning" from the severity runs past the column limit. The same is true of the pool.flags assignment in createDevice, which ORs VK_COMMAND_POOL_CREATE_TRANSIENT_BIT with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT. The kFormatNeeds entry for VK_FORMAT_R32G32B32A32_SFLOAT with "float vertex data" has the opposite problem. It is split across two lines even though the whole entry fits on one, just like its R32G32B32 neighbour. In createInstance, the missing-validation-layer error string is assigned as two adjacent literals with the continuation lined up under the opening quote, which is not how the formatter lays that out.

These lines probably drifted because they were hand-wrapped or edited without running the formatter. Rather than judging each line by eye, I want to take exactly what the formatter produces. That way the next automated pass is a no-op. For the two long expressions, the formatter breaks after the "=" and indents the whole right-hand side on the next line. I accept that over splitting at the "|" or the "?", because any manual break would just be rewritten again. The error message stays as two adjacent string literals, also moved below the "=". I will not merge them into one long literal or reword them. The text the user sees has to be byte-for-byte the same, including the mention of vulkan-validationlayers.

The pipeline code has the same kind of drift. The loop in destroyPipelines that destroys pipelines and the if that destroys the pixel stage module are too long. The attribute push_back in pipelineFor and the signature of flippedViewport are split when they would fit. I am reformatting those in the same pass so the formatter is clean across the renderer. Anything else in the project that the formatter would touch still needs a look, so this does not end up half done.

There are no edge cases in behaviour, since no token changes, only whitespace and line breaks. The thing to be careful about is a string literal boundary: I must not accidentally drop or add a space inside "is not installed " and "(the package vulkan-validationlayers)". No new unit test applies. What should pin this down is the formatter in check mode reporting nothing for these files, plus a normal build and the existing test run still passing. That confirms the reflow left semantics alone.